The device-level tests for the draw calls cover only the stretched graph draws and the thick line. They check that each goes through the mask, and through the subtract emulation on a device that cannot subtract, the same way the plain draws do. The quad draw is not covered. A quad on fractional corners, and a quad turned off the axes, should be checked the same way: a mask that lets everything through leaves the picture unchanged, and emulated subtract takes the source away exactly where the quad covers and nowhere else.

The test file today has a table of draws, kDraws. Each entry pairs a name with an IntRect area, the pixels it covers on the device, and a call taking the graph handle. Two tests run every entry against a 0xC8C8C8 background. One draws under a mask that lets everything through and expects the graph colour (or the line colour) inside and background outside. The other sets blend mode 3 at 255 and expects 0x969696 inside. ExpectAreas decides inside or outside with a plain rectangle test on d.area.

PutGraphQuad is not in the table. An axis-aligned quad fits the present scheme. Given the same corners as the fractional PutGraphStretchedFloat entry, but with the bottom at 90.6, the device now takes a quad's corners as given, with only a 1/128 tie-break. The pixels reached are then the columns 121 to 160 and the rows 60 to 90, so the area is {121, 60, 161, 91}. The harder case is a turned quad: the corners of a square of side 40 turned 30 degrees about (240.3, 160.7), except that the fourth corner's y is 167.38 where the square's would be 168.02. The pixels it covers follow the device's top-left rule and do not form a rectangle. Writing a pixel list by hand would be brittle and would repeat the rasteriser. I could allow some slack along the edges instead, but that would hide exactly the one-pixel leaks the mask and subtract brackets are meant to stop.

So I take the footprint from the device. When an entry's area is empty, Footprint clears to the background, draws the shape alone with no mask and no blending, reads the target back, and marks every pixel that changed. The masked draw and the subtract draw must then match that set exactly: the right colour inside, the background outside. The footprint is taken per draw, before the real run. In the mask test that happens after EnableMaskScreen(0), so the reference is drawn with the mask off. For rectangular entries Footprint just fills the rectangle, so they behave as before. ExpectAreas takes the footprint vector in place of the rectangle test. An empty area is the marker for a turned shape, and a small IsEmpty helper checks right <= left or bottom <= top.

One edge case is a drawing that leaves no mark. If the turned quad drew nothing, the footprint would be empty and the test would pass on an untouched background. I therefore expect well over a thousand covered pixels (EXPECT_GT covered, 1000). A 40-by-40 square covers about 1600, so the threshold passes easily and still catches a blank or badly clipped draw. Another detail is the graph colour: it has to differ from 0xC8C8C8, otherwise an unchanged pixel cannot be told from a covered one. The graphs used here, 0x0A50C8 and 0x323232, both differ.

This only works if the library brackets a quad's full reach with the mask and with the subtract emulation. A quad on fractional or turned corners reaches into the column and row past its truncated corners. I expect the reach to come from the floor and ceiling of all four corners, shared with the stretched-corners path, and PutGraphQuad probably needs to use it for its mask scope and its device draw. I should confirm that in the draw-call source rather than assume it. The header comment of the test file changes to name the quad alongside the stretched graph and the thick line, and I need <vector> for the footprint.

What the tests should pin down: for both quad entries, the masked draw gives the same pixels as the unmasked draw, and the emulated subtract darkens exactly those pixels to 0x969696 and nothing around them. For the turned square this holds along slanted edges that no rectangle describes.